If a move that reserves the new name with an empty file is interrupted after the file is made but before its identity is noted, the clean-up can't prove the leftover empty file belongs to the move. It stays behind in the program's own quarantine or trash folders. We want the clean-up to recognise such a reservation from the noted place alone, when the leftover is an empty regular file with one name whose times fall right after the note. The rule should hold on any mount, including disks that keep times to a coarser step. A user's file must never be mistaken for one.

Today `shows_own_reservation` accepts an entry when `shows_reservation` matches the noted device, inode and change time. Failing that, it accepts an empty, single-linked regular file whose times lie within the renumbering `step` of the noted change time, and only when a step is known. That needs an identity and a change time taken from the made file. A move stopped between creating the reservation and noting it leaves nothing but a place note. The reservation road now notes the place first, with `inode` 0 and `changed_ns` set to the clock just before the note, so I can test for a place-only note with `place_only()`.

For a place-only note the identity proves nothing, and `shows_reservation` must not match, since no file has index 0. What does prove it is timing: the file is made after the note, and the note's own write and flush lie between. So I accept an empty regular file with one link whose modified and changed times both fall in the range that starts the step before the noted time and ends `kPlaceNoteWindow` after it. The start bound is inclusive and the end bound is exclusive. The step is added on both sides, because a disk that keeps times to the whole second can round a fresh file's times below the noted nanosecond. With no step the range starts exactly at the note. Unlike the identity case, this holds on any mount, because nothing device-specific is compared. I move the type, size and link checks ahead of both branches so that they apply to each.

This is only sound in the program's own places, where no other program makes files. The header comment has to say that, naming the quarantine folders and the trash "files" entry guarded by the program's own info description. It also has to say that at a user's place only `shows_reservation` counts.

The test should pin down the cases around that range. A file made just after the note is accepted. Times truncated to the whole second are accepted with a one-second step but rejected without one. A change time more than a step before the note is rejected. A time just inside the window is accepted, and one exactly at its end is rejected. A file with a byte, with a second link, or that is a folder is always rejected. And `shows_reservation` stays false for every case.